A transparent control that shows its parent through itself gets a wrong background. The parent's background is not confined to the parent's client area, so painting can spill outside it. Every graphic control that comes before the transparent one is painted into the background, even one that does not overlap it at all. Those sibling controls cannot tell that they are being drawn only as a background copy rather than for real. If any of this painting throws, the parent is left in its paint-copy state and the device context is left unrestored. Transparent controls should show exactly the parent's client area and the siblings that actually sit under them, and a failure during painting should leave no state behind.

Today PaintParentBackground saves the DC and shifts the viewport by the control's Left and Top. It sets csPaintCopy on the parent and sends WM_ERASEBKGND and WM_PRINTCLIENT, then calls PaintControls with the control as Below. None of this is clipped to the parent's ClientRect. PaintControls walks FControls up to Below and paints every visible TGraphicControl in that range, each clipped to its own bounds. It never checks whether that control overlaps Below, and the control is painted as if for real. Any exception skips both the clearing of csPaintCopy and the RestoreDC.

In PaintParentBackground I intersect the clip with the parent's client rectangle after the viewport shift. In PaintControls, when Below is given, I take its BoundsRect and skip any graphic control whose bounds do not intersect it. Each control that is painted gets csPaintCopy for the duration of PaintTo, so it can tell it is drawing a background copy. I only set that flag, and clear it after PaintTo, when Below is non-null, so ordinary painting with Below as nullptr behaves as before. I could have filtered by the DC's clip box instead, but the bounds test is direct and does not depend on region state. A try/catch around the painting clears the flag and restores the DC before rethrowing, in both functions. That is the only cleanup form available without adding a guard type, and it keeps ControlState balanced.

One edge case: a control that touches Below only at an edge counts as not intersecting, because IntersectRect treats empty intersections as false, so it is skipped. The header comment for PaintParentBackground needs to describe the clipping and the paint-copy state of the siblings. CopyParentImage probably goes through the same path and should be checked. Tests should cover several cases. A non-overlapping sibling is not painted. An overlapping sibling sees csPaintCopy during PaintTo and not after it. Drawing stays inside the parent's client area. A throwing PaintTo leaves both the parent and the sibling without csPaintCopy and the DC restored.